Two test files each carry their own copy of a small helper that creates a UNIX socket inside a temporary tree. The copies leak nothing serious, but they bypass the tree helper. They do not create missing parent directories, and they silently truncate paths that are too long for a socket address. The temp-tree helper should make sockets the way it already makes fifos, so tests can drop their duplicates.

Today TempTree can make fifos, symlinks and hardlinks, and it creates missing parent directories through openParent. Sockets have no equivalent. Two test files each define a makeSocket that takes an absolute path and copies it into sun_path with a length cap, which truncates a long path without complaint. The helper opens a plain socket, asserts that bind succeeds, and closes the fd. I will add a socket(relative) member next to fifo. Unlike mkfifoat, bind has no dir-fd form, so I can't bind relative to the parent's fd. Instead I call openParent only to create the parent directories, then bind on the absolute path from *this / relative. If the path does not fit sun_path with a terminating NUL, I set ENAMETOOLONG and fail rather than truncate.

The descriptor goes in a util::UniqueFd with SOCK_CLOEXEC so it always closes. A failed socket() or bind() goes through fail, matching how the other members report errors. The header comment should note the roughly hundred-byte limit on the absolute path. Both test files then call tree.socket and drop their socket includes, and one also drops unistd. The existing tests that expect an entry of socket type exercise this path. A check that an overlong path fails loudly would also be worth having.